The embedded Oracle-compatible engine accepts IS JSON, JSON_VALUE and JSON_EXISTS, but it has no JSON_QUERY and no Oracle-style JSON_OBJECT. Applications that pull an object or array out of a stored document, or that build JSON from column values, cannot run against it. JSON_QUERY should return objects and arrays as compact JSON text. It should honour the WITH, CONDITIONAL and UNCONDITIONAL array wrappers and ERROR ON ERROR with Oracle's error codes. JSON_OBJECT should accept both the 'k' VALUE v and 'k' : v forms. PRETTY and ABSENT ON NULL are not supported and should be refused by name rather than answered wrongly.

The JSON function module runs over Qt's JSON reader. It parses the document and walks a path of ".name", quoted names and "[n]" steps, and its JsonValue and JsonExists functions cover the existing syntax. JSON_QUERY has no function registered at all. Oracle's JSON_OBJECT clause syntax ('key' VALUE v, KEY 'k' VALUE v, 'k' : v, NULL ON NULL) is not SQLite's json_object(k, v, ...), so the statement cannot run as written.

For JSON_QUERY I add JsonQuery, which reuses the existing ParseJson and Follow. It takes an integer wrapper mode: 0 for none, 1 for always, 2 for around a scalar only. It also takes an error-on-error flag. The function is registered twice: as json_query with 2 arguments for the plain call, and as ora_json_query with 4 arguments, which the rewriter probably targets when clauses are present. A scalar with no wrapper gives Null, or error 40480 under ERROR ON ERROR. Under ERROR ON ERROR, a missing path gives 40462, and bad JSON gives 40441. Results are written compactly. PRETTY is refused with a Tarnwick-020 message instead of producing silently different formatting.

For JSON_OBJECT I don't write a custom function. I add a tree edit, EditJsonObjectCalls, that rewrites the call into SQLite's json_object over the node tokens of the arguments. SQLite already writes text as strings, numbers as numbers and Null as null, which is Oracle's default NULL ON NULL. A nested json_object stays an object and is not quoted as a string. The edit skips analytic calls (e.Over) and calls with no modifier text in e.Text. It throws a TResolveError for ABSENT. The parser side, which records the trailing modifier and the key/value arguments, still needs a look. The parser also gains a Refuse helper for unsupported forms, used for SEARCH/CYCLE.

The tests should pin down the following. Arrays and objects come back verbatim. A scalar is Null unless wrapped. A conditional wrapper leaves an array alone, while an unconditional one nests it. RETURNING varchar2 passes the value through. Both error codes are checked, along with the exact PRETTY message. For JSON_OBJECT, the tests cover mixed text, number and Null values, a nested object, decimals and zero, round-tripping through json_value with explicit NULL ON NULL, and the exact ABSENT ON NULL message.